The combo edit (and the date edit built on it) holds on to EditMask only as a stored string, so forms that set a mask such as a phone or code pattern accept any typed text. Typing should follow the mask, like any edit with a mask.

Right now TCustomComboEdit keeps its own editMask_ with EditMask and SetEditMask, and the header comment says plainly that the text is not checked against it. Typing goes through the edit's normal key handling, so the mask has no effect. Masking is not specific to combo edits, so I'm moving the mask down into TCustomEdit. There it gets a MaskKeyPress path that fills positions in order, keeps literals in place, refuses characters a position doesn't take, and blanks the position before the caret on Backspace. I'm not building a second mask engine in the combo edit, because that would leave plain edits without one and split the behaviour.

The combo edit then drops its member and accessors. Its property table entry for EditMask has to point at the TCustomEdit accessors so forms still stream the property by the same name. I also update the header comment. Tests should cover the following. A combo edit with a digit mask refuses a letter. Literals are skipped as the caret advances. Backspace over a literal blanks the digit before it. A text whose length doesn't fit the mask is reshaped before the key applies.